The default constructors of the USB driver managers only hold a reference to the installed platform backend. If a scoped backend is uninstalled while a manager is still alive, that reference dangles. Managers built on the default backend should keep it alive for as long as they exist.

Today the default constructors of VornikUsbDriverMgr and WinUsbDriverMgr forward platform::current() into the Platform& constructor, and the manager stores only os_. Once a platform::ScopedPlatform goes out of scope, nothing keeps the backend alive. The manager's next scanForChanges then reaches through a dead reference. The fix is to have the default path take shared ownership through platform::currentShared(). A private constructor holds that shared_ptr in owned_, and binds os_ to *owned_. The explicit Platform& constructor stays as it is, because its callers keep owning their backend. owned_ must come before os_ in the class, so it is set up first. The WinUsb manager needs the same change, with bindWinUsb and fillHostControllerList run on the owned backend.

The test installs an EmulatedPlatform through ScopedPlatform and keeps only a weak_ptr to it. It builds the kernel manager, scans once and sees one arrival, then leaves the scope. It checks that the backend has not expired and that a second scan reports no removal. After the manager is reset, the backend must expire, which shows there is no leak.